The layout test helper that turns a layout into a comparable string leaves out the notice a finished job gives about files hidden beside its output. Tests that compare layouts by this string therefore cannot tell whether that notice was copied, stored or kept across loads. It should be part of the string.

Dump builds one pipe-separated string from the fields of clsLayout. Tests use it to check a fresh record and to check that a copy carries the same fields as the layout it came from. Today the string ends at SheetFileId. The layout now also carries JobNotice, the text a finished job writes about something hidden beside its sheet. Because Dump leaves that field out, a copy that dropped the notice would still compare equal. I will append it after SheetFileId with the same '|' separator. This keeps the order of all the earlier fields, so every existing expectation only gains a tail.

In the fresh-layout test the expected string gets one extra trailing '|', which stands for an empty notice. The copy test should set JobNotice to a non-empty value so that the comparison of copy and original actually covers it. The add-and-reload test should also store a notice, ideally one with quotes in it, to check that the field round-trips through the database.